If the program is closed while the table waits on the "Continuar" notice after a hand, the saved match does not come back properly. The hand just finished is missing from the log, and on restart the match is not picked up again. Leaving between two hands should save and restore the match exactly: the finished hand is in the log, the totals come back, and play goes on with the next deal, or the match ends if the target was reached.

Right now StateFileText writes the match line with s.HandNumber and then writes min(HandNumber - 1, kHandLogSize) log lines. That convention fits a hand in progress, where the current hand has no log entry yet. Between hands, though, HandNumber is still the hand just scored, so its log line is never written. I don't want to change the file layout or what the reader assumes about it. Instead, when the state is between hands (MatchInProgress, not HandInProgress, HandNumber at least 1), I write the match line as if the next hand were counted, by passing a copy with HandNumber + 1, and I write HandNumber log lines. The reader then applies its usual minus one, and I decrement HandNumber back after RepairLoadedSettings, but only when the read had no error. A failed read is not resumed anyway. The HandNumber >= 1 guard keeps a fresh match out of this path. The kHandLogSize cap still applies.

The file is only half of it. EndHand has to do the tie-repeat bookkeeping (leader step back, --HandNumber) before it waits, so that the state is ready for the next deal. RunMatch's resume entry has to deal the next hand, or call EndMatch, which therefore can't stay in an anonymous namespace. Startup has to resume on MatchInProgress alone and recompute the totals. A test should leave at "Continuar" after hand 1, hand 2 and the last hand. It should round-trip through the file, check HandNumber and each log entry, and then play on and compare events against an uninterrupted match. How a replayed tie shows up in the log between hands probably still needs a look.